In the illustrated look, the counter pictures ("mot n°", "score", "chrono" and the two value boxes) are placed by hard-coded offsets in the drawing code. The layout catalogue does not list them, unlike every other picture, so their positions cannot be checked or compared per screen size. They should be catalogue areas with entries for each listed size, and stay empty in the projection view.

Today the counters code draws itemNumberLabelImage at windowWidth minus scaledText(97) and scaledText(8). The score and chrono labels and both counter boxes use similar hard-coded offsets. The right-area render duplicates the item label placement. None of this goes through the area table, so the catalogue of expected layouts has no rows for these pictures. I'm adding five areas to the enum: item label, item box, score label, chrono label and score box. Their names go into areaNames in the same order, right before "title.look". countersAreas fills them from the same scaled offsets, or with empty rects in the projection view. Drawing switches to drawLook, and the right area calls drawItemNumberLabel instead of repeating the branch.

This catalogue file then needs matching rows in each layout set. For the full-width sets they are the offsets scaled to the window. For example, at width 1920 the item label comes out at 1766 12 117 41. The two sets whose broom path spans the whole width are probably the projection layouts, so they get zero rects, matching the early return in countersAreas. The rows have to sit where the name order expects them, between cloth.path and title.look. A test should compare each catalogue set against what countersAreas produces at that size, so that rounding in scaledText is pinned and the projection sets stay all-zero.